Every caller that reads an entry out of an archive gets back a raw malloc'd buffer and a separate size, and must remember to free the buffer on every path. The archive command-line tool, the glyph loader, the benchmarks and the tests all repeat this pairing by hand, and it is easy to get wrong. Lookups should hand back an object that owns the bytes and frees them when it goes out of scope. The failure contract stays as it is: no data and a size of zero. The cat and extract commands should behave exactly as they do now.

Today `fetchEntry` takes a `uint8_t**` and a `uint32_t*`. It stores the decoder's output buffer and the delivered count into them, and on failure it sets them to null and 0. In `commandCat` the result is written to stdout and then `std::free` is called. In `commandExtract` the buffer goes to `writeFile` and is freed at the end of the loop body. The cleanup is manual in both places. Any early `continue` or `return` added between the fetch and the free would leak.

I'm replacing the two out-parameters with a single `ArchiveEntry*`. The type holds a `bytes` smart pointer with a free-based deleter, a `size` field, and `data()` and `end()` accessors. `fetchEntry` calls `out->bytes.reset(lookup.output)` and sets `out->size`. Resetting also releases anything the caller had stored there before, and a test in another file relies on that by pre-filling the entry with a malloc'd byte. I could have returned a `std::vector`, but that means copying the decoder's buffer. The decoder already allocates with malloc, so taking ownership of that pointer avoids the copy.

In this file the cat path writes `entry.size` bytes from `entry.data()`. It still skips `fwrite` when the size is zero, and still treats a short write or a failed flush as an error. The extract path hands `entry.data()` and `entry.size` to `writeFile`. Both explicit frees go away, because the entry is destroyed at the end of each iteration or function. The same change is needed in the benchmark, the packer and decoder tests, the media tests, and the overlay glyph loader. Tests should check that a failed fetch leaves `data()` null and `size` zero even when the entry held a buffer beforehand, and that a successful fetch yields exactly the stored bytes.